The Qt host draws several controls unlike the system the programs were written for. A drop-down list or command button given a background colour gets tinted or shaded into a gradient, so it no longer shows exactly that colour. The side colours, such as pure red or pure blue, come out wrong. Check boxes and option buttons take their square or circle colour from the control's or frame's colours, when they should stay white with a black mark. A frame draws its caption above the top line, so controls placed near the top of the frame sit wrongly against it. All of these should match the system's look.

Today the proxy style `SystemMeasures` only adjusts sizes: it answers pixel metrics for check marks and the gap to the caption, and it places the combo box's drop-down button. Colour reaches a control only through `setPalette`, which writes Window, Base and Button from BackColor and WindowText, Text and ButtonText from ForeColor. The base style takes the Button role as a hint and lightens it into a gradient. A button or list therefore never shows the exact RGB the program asked for. Check boxes and option buttons take Base and Text from the same palette, so their square or circle picks up the control's or the frame's colour. The group box uses the base style's own layout, which puts the caption above the frame line.

Changing the palette alone cannot fix this, because the gradient comes from how the base style draws. So the style itself has to paint. For that it needs the raw colour the program gave, not a palette role the style may reinterpret. `setPalette` will store that colour on the widget as a dynamic property, and clear it when there is none. The proxy then reads the property. For command buttons and graphical option buttons, `drawPrimitive` on PE_PanelButtonCommand fills the face flat and draws a raised edge, or a sunken one when pressed or checked. I limit this to QAbstractButton widgets. The combo box also sends its button part through this primitive, and the base style caches that picture per size, so a coloured list would taint other lists of the same size.

For the combo box I draw the whole control with the application palette, so the bevel and arrow keep system colours. Then I fill SC_ComboBoxEditField with the program's colour. Using an unchanged copy of the option with only its palette swapped keeps the state and the arrow correct.

For the frame I take over CC_GroupBox. The frame rect starts half a caption height down. The label sits 6 pixels in from the left, is as wide as the caption's advance without access keys plus 4, and is clamped to the box's width minus 8. The contents start below the caption, and there is no check box part. The painting is an etched line in Dark and Light, with the label's area clipped out, and the caption drawn with TextShowMnemonic. An empty caption means a plain rectangle with an empty label. Because of this, `withoutAccessKey` has to move above the style class.

Check boxes and non-graphical option buttons always need the system's Base and Text in their palette, even without colours of their own. Without those roles they would inherit the frame's colours. So the early return in `setPalette` must not skip them. Graphical option buttons are QPushButtons and behave like command buttons. The adapters for command buttons, graphical option buttons and frames must install `wiring.measures()` as their style, or none of these overrides apply.

A test should grab each visible control's pixels. A coloured non-editable combo's edit field, just inside its top-left, must equal the exact BackColor, including pure red and pure blue. A coloured button's face near its left edge must match too. The inside of an enabled check box's square, and the centre of an unchecked option button's circle, must be white on any background. A frame's top line should pass through its caption and lie above every control inside the frame.